The test helpers that build animal tables no longer fit how records keep their text. Identification, parent, name and other text fields now live in a store that belongs to the table, and a record only refers to it. The helpers still write text straight into the record and build a fresh table afterwards, so the record's text and the table it ends up in can come apart. I want the helpers, and the tests that use them, to put each record's text into the same table the record joins. That way linking, writing and reading tests keep checking real data.

Today `data_record` fills a fresh record with `set_text(r.herdbook_nr, id)` and the other calls of that form, which assumes each record carries its own text. `table_of` then makes a new `animal_table`, pushes a blank row 0, copies the records in and numbers each one by its row. Now `set_text` needs the table whose text store will hold the characters. A record built before any table exists has no such store. So the table has to exist first, and it has to be the same one the records are later added to. A record's text reference means nothing once it is in a table that did not store that text.

So `data_record` takes the target `animal_table&` first, and `table_of` becomes `append_records(t, records)`. It adds the blank row 0 only if `t.rows` is empty, then pushes and numbers each record as before. I could have kept a builder that returns a table and copies the text across. But that means copying text between stores, which is the very coupling I want to avoid. Having the caller hold the table from the start is simpler. It also lets a test build a record, change it (the `is_import` case, or a male and a female "P") and then add it. `linked_table` now makes its table first and also stores the "name of …" text there. A small `text(t, field)` helper gives the trimmed text through `trimmed_text_of(t.texts, field)`, so tests stop reading the record directly.

Every caller changes with this: the link-parents tests, the mating-file writer test, and the line-splitting tests, which now keep their own `animal_texts` for `split_data_line`. A second `append_records` call on a table that has rows must not add another row 0. The tests should still show that duplicates link to the first record and that numbering follows the row, now with text taken from the table.